The audio tests only exercise files that ffmpeg writes, so the parser is never checked against tag layouts that ffmpeg does not produce but that real MP3s carry. These layouts are an APEv2 tag followed by an ID3v1 tag after the audio frames, and an ID3v2.4 tag that ends with a footer. Both shift where the audio data begins or ends. If they are mishandled, duration, frame detection or format probing goes wrong on ordinary files. The test fixture should provide MP3 samples with these layouts so that tests can cover them.

The fixture fills `gFiles` by running ffmpeg with one set of arguments per file name, so every sample carries only tags that ffmpeg emits. ffmpeg cannot be told to write an APEv2 tag or an ID3v2.4 footer, so I build these files by hand from bytes the fixture already has. I do it once, right after the ffmpeg table, so the new files are in place before `SetUp` runs. I start from `bare.mp3` and `lame.mp3` instead of embedding whole binary files. That keeps the frames real and avoids adding large blobs. Each step is guarded with `gFiles.count` because a source file may be missing when its encoder is unavailable.

For the trailing tags I append a spec-shaped APEv2 block to `bare.mp3`: a 32-byte header, one item with key "Title" and a one-byte value, and a 32-byte footer, then a 128-byte ID3v1 tag that starts with "TAG". The APE size field counts the item plus the footer but not the header, so it is the item size plus 32. The version is 2000. Both header and footer set the "has header" bit, and only the header sets the "is header" bit. A reader that skips the ID3v1 tag and then looks for "APETAGEX" 32 bytes before that point should find the footer and compute how far back the tag reaches.

For the footer case I copy `lame.mp3`, but only when its ID3 major version byte is 4, because footers exist only in v2.4. I read the syncsafe body size from bytes 6 to 9 and set the footer flag (0x10) in the flags byte. Then I insert a copy of the 10-byte header with "3DI" in place of "ID3" right after the tag body, which is the place the spec puts the footer. A test should check that the first audio frame is found 10 bytes further in. Whether the parser actually honours the footer flag and the APE and ID3v1 trailers probably still needs a look. The tests that use `apetag.mp3` and `footer.mp3` also need to be written.